Load Setting in the Larkspur form only offers board configuration files (.cfg). Users also want to pick a Quartus settings file (.qsf) and have its settings fill the form. Any assignments that fit no part and no card should be reported. A file that gives no settings should change nothing.

Today a FileDialog carries exactly one filter, FilterDescription with FilterPattern. QtNameFilter builds the Qt filter string from the whole dialog, and RunFileDialog passes that single string to setNameFilters. So an open dialog cannot offer .qsf files next to .cfg files. I'll add a FileFilter struct with Description and Pattern, plus a MoreFilters vector offered after the first filter. I'm keeping the primary filter fields rather than folding everything into one vector. That leaves DefaultExtension and the existing callers untouched, and the first filter stays the one selectNameFilter picks. QtNameFilter then takes a single FileFilter, and RunFileDialog appends one Qt filter per extra entry.

PrepareCfgDialog must clear MoreFilters, because a dialog object that is reused could otherwise keep offering .qsf on a later save. TConfigBoard gains PickFileToLoad, which returns the picked path without loading it, so the form can route .qsf files elsewhere. The test should check that the recorded dialog carries one extra filter with pattern *.qsf. It should also cover the message for an unplaced assignment, and the refusal that leaves the form unchanged.